The team worktree route and the team overlays listing don't respect a caller's allow list the way other repository routes do. A restricted caller who names a repository gets 404 if it doesn't exist and 403 if it does, so the reply shows which other repositories exist. The overlays listing returns the user's overlays for every repository, including ones this caller may not see. Both should reveal nothing about repositories outside the caller's allow list.

Right now `team_worktree` resolves the repository with `resolve_with_cache` and returns the 404 "no registered repo matches" reply before it looks at `req.allow`. The allow check only runs once the repository has resolved. So a caller with an allow list gets different replies for an unknown repository and for a known but disallowed one. I'll move the allow check ahead of the 404. When the value resolves, I test the resolved name. When it doesn't, I test the raw header value as though it were a name. That way a disallowed value gets the same 403 whether or not the repository exists. The 404 stays for callers without an allow list and for callers whose list permits the value. I'll also replace the inline `Refusal` → `HttpResponse` construction with `forbidden_reply()`, which is now declared in the header and used by the other handlers.

In `team_overlays`, every overlay from `ingest::user_overlays` is listed. It could belong to a repository this token may not see: the same user may hold another token, or the allow list may have been narrowed since. For those, I'll skip the entry rather than refuse the whole list. Tests should cover these cases:
- a restricted caller naming an unknown repo and a known disallowed repo gets the same 403 body for both;
- an unrestricted caller naming an unknown repo still gets 404;
- overlays of disallowed repositories are left out of the list.